On the propeller quadrant, the rotated INCREASE and DECREASE labels are supposed to sit in the gap between the two middle levers. In practice they land between whichever two levers come first in the gauge records. That is often not the middle gap, and it need not be adjacent levers at all. The labels should be centred between the two middle lever stems by on-screen position, whatever order the records are in and however many levers the quadrant has. While in this area, the stem-position rule should be shared by every lever rather than tied to the throttle gauge name.

Today `prop_quadrant` collects the levers for "Prop_Control" and copies the stem x of up to four of them into a fixed array in record order. It then takes the midpoint of the first two entries. The comment says "between the two middle slots", but the code only gives that when the records happen to list the middle pair first. With four levers in left-to-right order it lands between levers one and two. With records out of order it can even land between two levers that are not neighbours. The cause is plain: nothing orders the positions and nothing picks the middle.

I'll turn each lever into its absolute stem position, `at_zero.x + stem_x`, and sort those values. Then I take the midpoint of the entries at `size/2 - 1` and `size/2`. For two or four levers that is exactly the central gap. For an odd count it falls between the centre lever and the one left of it, which is still reasonable. The existing `size() >= 2` guard keeps the indices valid. This also drops the silent cap at four that the fixed array imposed. Sorting needs `<algorithm>`.

Separately, `levers` decides the stem offset by comparing the gauge name to "Throttle". Only then does it call `throttle_stem`, and every other gauge gets the centre of the bitmap. The id checks inside that function already make it return the centre for anything other than 410 and 425. So I'll rename it `lever_stem`, update its comment to say the centre is the default, and call it unconditionally. `throttle_lever` uses it too and needs the new name. This only changes behaviour if a non-throttle slider carries id 410 or 425. I need to confirm the propeller and other quadrants use different resource ids, which they probably do.

A test should build a propeller quadrant whose slider records are out of left-to-right order. It should check that the INCREASE/DECREASE x equals the midpoint of the two middle sorted stems, for both two and four levers. It should also confirm that a quadrant with fewer than two levers draws neither label. For throttles, the stems of 410 and 425 should stay at 0.4 and 0.6 of the width, with the other levers centred.